The scaled draw test for the rows-based picture checks boxes that stick out past the picture's edges, but no case covers boxes reaching hundreds of rows above and below the picture, or lying entirely above or entirely below it. Vertical clamping there should be pinned down too.

The test DrawScaledToAveragesBoxesOfClampedSamples runs a table of cases, each with an image size, a destination rectangle and a source box. It expects each output pixel to be the average of samples clamped into the picture. Today the cases cover a box wholly above and to the left, one wholly below and to the right, and one wider than the picture on both sides. None stretches far past the top and bottom at once, and none keeps the columns inside the picture while every row falls outside. Those cases exercise only the row clamping, and a rows-based layout could plausibly get that wrong on its own, for example by reading outside its stored rows or clamping toward the wrong end.

I add three cases to the existing table rather than writing a new test, because the loop already builds the image and compares the result against the clamped-sample average. The first is a 3×3 picture with a source box starting at (-200, -300) and measuring 400 by 700. The second is a 2×2 picture with a box at x 10, y -500, size 20 by 100, so every row lies above the picture. The third is the same but starting at y 200, so every row lies below it. Together these should show that a box with no rows inside averages only the edge row, and that a very tall box doesn't break the averaging.